Disabled labels on the light page gradients are too faint. They only reach about 3:1 contrast, and ordinary-size text needs at least 4.5:1 to be readable. Labels should be darker, while disabled fields, combos and buttons keep their current look.

DisabledWindowText is a mid grey (0xFF474747). It was picked to keep at least 3:1 contrast against the page gradients and against the light faces of disabled controls. That is the bar for large text or graphics. Disabled labels are normal-size text, so on the gradients they need 4.5:1. The weakest spot is probably the lightest part of the gradient, from where the first label stands down. I darken DisabledWindowText to 0xFF333333 and leave DisabledControlText at 0xFF6A6A6A. Controls draw on their own light faces, and the 3:1 bar still fits them, so splitting the two roles is better than one darker grey for everything.

I also rewrite the comment so it names both targets and says where the label contrast is measured. It still needs a check that DisabledWindowText is used only for labels and not for anything drawn on a control face. A test should pin the contrast of DisabledWindowText against PageTop, PageBottom, AboutTop and AboutBottom at 4.5:1 or more. It should also pin DisabledControlText at 3:1 or more on the disabled faces.